Most frames in an app change nothing, yet the layer-caching renderer still walks and composes the whole view tree, recording steps and allocating memory, before it finds there is nothing to draw. That per-frame cost grows with how much is drawn in place around the layers: rounded corners, shadows and the like. An idle frame should be recognised almost for free, with no heap allocation at all. It should still count as a rendered frame and as an idle frame in the store's statistics, and still release the layers of views that have gone.

Today renderFrame always calls store.beginFrame() and then builds a Frame and composes the root into it. Only afterwards does it learn that nothing was stale and return false. Composing records steps and builds containers, so even an idle frame allocates. I want an early check that runs before any step is recorded. If the store has drawn once and walking the tree with unchanged() confirms every recorded mark still matches, and the number of marks visited equals store.drawnMarks_.size(), then the frame is idle. In that case I bump frames and idleFrames, call the new dropGone() so layers of vanished views are still freed, and return false. The size check matters: with the same views but fewer of them, every prefix could match while marks remain unvisited.

The other route the code suggests is to make compose cheaper, for instance by reusing buffers. That still does the full walk through the painter and is harder to hold to zero allocations. A read-only comparison against the last frame's marks is simpler to keep allocation-free. dropGone() has to stay free of allocation when nothing has gone. The unchanged() walk itself needs a look to confirm it allocates nothing.

The test should pin exactly this. It builds a scene with a view that has a corner radius and a shadow, renders once, and then renders again while counting operator new calls through a global replacement gated by an atomic flag. It expects renderFrame to return false, zero allocations, idleFrames of 1 and frames of 2. The replacement operators use malloc and free, and the sized delete is replaced too so that allocation and freeing stay paired.